Diary entries (journal, prenatal diaries and the others) can be added and deleted but not changed. A typo in a date, title or remarks means deleting the entry and typing it again, and the entry loses its place in the list. The user wants to open the shown entry in the same entry dialog, correct it, and have it updated where it stands. Cancelling should leave it untouched.

The entry dialog only knows one mode now. prepare sets the caption and the title prompt. FormActivate always resets the date to the empty mask "  -  -  " and clears the title and remarks. I will let the dialog remember an optional entry being edited. prepare resets that entry, so a later "New" never starts with stale data. A prepareEdit calls prepare and then stores the entry. FormActivate fills the date, title and remarks from the stored entry when there is one, and clears them otherwise. Reusing the same dialog keeps its validation the same for new and edited entries, including the refusal of a half-filled date. A second form would duplicate all of it. The caller turns "New X" into "Edit X". helpTopicFor matches captions exactly, so an "Edit " prefix has to map back to "New" first. Otherwise the edit dialog would lose its help page.

Outside the dialog, the diary editor needs an Edit button. It shows a message when no entry is there, and it keeps the entry if the dialog is cancelled or returns nothing new. The cursor and store replace the row in place, keeping its seq. A test should pin down that the fields come in prefilled and the caption reads "Edit Journal Entry". It should also check that Ok changes the row in place and Cancel leaves it as it was.